The cloud sync test suite should stay self-contained. Today it pulls in the user material store for a single test about restoring deleted materials. It also carries two small helper types, used once each, that install and clear the sync's test hook and notice handler. The suite should drop that material-store test and its dependency, and set and clear the hook and notice handler right where each test uses them. Tests should still leave no hook or handler behind when they finish or fail early.

The suite's anonymous namespace holds two one-off helpers. HookScope installs a CloudSync test hook that turns each `const char *` point into a QByteArray before calling the given function, and clears the hook in its destructor. Notices inherits from QStringList and, in its constructor, registers a notice handler that appends to itself; its destructor clears the handler. Each helper is used in exactly one test. Inheriting a Qt container just to get a constructor/destructor pair is an odd shape, and the indirection hides what those tests actually install. A scope guard does the same job inline with less machinery.

In the commit-race test I create a `qScopeGuard` that calls `setTestHook(nullptr)` first, then install the hook lambda. The lambda builds the QByteArray from the raw point itself. The lambda captures `done` and the other locals by reference, and those are declared before the guard, so the hook is cleared before they go away. In the deep-memo test I switch to a plain QStringList. I register a handler that appends to it and put the guard after the registration. Declaration order matters here: the guard is destroyed before the list, so the handler never outlives the list it writes into. A QVERIFY or QCOMPARE that returns early from the test still runs the guards, so no hook or handler leaks into later tests, just as with the old destructors. I still need to check that QScopeGuard is reachable through the existing includes.

The restoredMaterialsSyncAgain test is the only reason this file includes UserMaterialStore. It calls deleteFolder and restoreDeleted. It checks that a synced deletion shows up remotely with flag "D", and that after restoring, both rows go up as "A" with nothing left unsynced. I am removing that test and the include together. This drops that coverage from this suite, so it still needs a look whether restored materials are exercised elsewhere.

I am not adding any new tests. What has to hold afterwards is unchanged. The commit-race test must still see the injected remote commits at "afterNegotiationPull" and the crash at "afterCommitPush". The deep-memo test must still collect the notice text into its list. Any later test that relies on a null hook and handler must find them cleared.